The viewer geometry helper `Posicao_Painel` is misleadingly named. It returns the pixel corner of the page panel, not a generic position, and it sits right next to `Posicao_Apos_Tecla`, which really is a scroll position. Rename it so callers and tests say what it computes, with no change in behaviour.

Today `Posicao_Painel(desvio, zoom)` returns round(desvio × Pixeis_Por_mm_Ecra × zoom / 100), the panel's left or top corner in screen pixels. `Modelo_Visor_Reporte::Calcular` uses it for `Painel_Esquerda` and `Painel_Topo`. The header comment already describes it as "its corner", and its partner is `Tamanho_Painel`, "its side". Its name, though, matches `Posicao_Apos_Tecla`, which works in scrollbar positions, so a reader can mix up the two units. I'll call it `Canto_Painel`, which matches the comment and pairs with `Tamanho_Painel`. Renaming is simpler than adding a wrapper, because the function has few callers.

The declaration, the definition, both calls in `Calcular` and the geometry test all change. I should search the project for any other caller before I finish. The tests keep their expected values: -193 at zoom 100, -386 at 200, and 0 for no offset. That pins down that only the name changes and the rounding stays the same.